When a bill is saved, nothing checks whether its lines that give stock back belong on a return bill. A non-return bill can therefore carry return-style lines. Saving should refuse any line that gives back unless the bill is a return, and this check should apply to the bill as actually saved, for every bill kind.

Today acSaveExecute posts pending detail edits and works out whether lines or the head changed. If either did, it takes the kind-specific callback from savesteps() and hands it to ApplyUpdateDelta as the step run during the save. Nothing common to all bill kinds checks the sign of the quantities. I want that check to run inside the same save step, after the delta is written, so it sees the bill as stored and not the dataset's view. Doing it in the client before saving would miss what the server actually holds.

So I'm wrapping the step in a lambda. It captures stockin as !billtype, the BillID, and the kind's own steps. It calls rmtDM->quantitiessigned(stockin, id) first, then own only if own is non-empty. The captures are taken at build time, so later changes to members don't affect them. Tests should confirm that a receipt that a posted return gives back is not reversed before the return. The other test file's expectations probably depend on this rule as well.